Sine, cosine, atan and the other angle-based functions are slower than they should be, at ordinary precisions and at high ones. Every sine or cosine goes through the complex exponential, and every angle goes through the complex logarithm. Even a small argument at a few words of precision pays the full general-purpose cost. Arguments that are already inside pi/4 still go through the argument reduction. These functions should be about as fast as exp and log have become, and their results must keep agreeing with MPFR across all precisions and magnitudes.

Right now `unitPoint` builds e^(i r) by calling `expWithGuard` on a purely imaginary bigcomplex. `angle` takes the imaginary part of `logWithGuard` on a complex pair. `atan`, past its small-argument cubic series, always builds (1 - x^2 + 2ix)/(1 + x^2) and takes its angle. `sinCos` calls `reduce(x, p)` unconditionally, even when x is already small. So every trig call pays for the complex exp or log machinery. For the real functions, the exp and log paths elsewhere now have a short path below a precision threshold and a bit-burst series above it.

I want to mirror that here. In `unitPoint`, when the working precision q is at or below `kShortCircular`, I use `sinCosShort` from the fast-function header. Above that, I use the new `sinCosSeries` from the series header. It runs the bit-burst on e^(i r) with powers of i tracked separately, and it wants an exact r, so I pass `withPrecision(r, INFINITE)`. It gets its own progress stage, "sine and cosine". The pair comes back as (sin, cos), so I have to swap it into {re = cos, im = sin}.

For `angle`, and for `atan` after its small-argument cubic series, I try `angleShort` when q ≤ `kShortAngle`. It returns an optional, so I fall back to the existing logarithm route when it declines. For atan, the angle of (1, x) is atan(x) directly, which avoids the doubled-angle construction. The existing comment moves down to the fallback path.

In `sinCos`, I skip `reduce` when |x| read as a double is below 0.78, just under pi/4. In that case the reduced argument is x itself at p + kGuard + smallness(x), with quadrant 0. The double comparison is only approximate, but 0.78 leaves margin below pi/4 ≈ 0.785.

Tests should compare against MPFR one word on either side of each threshold, since methods switch there. They should also cover random precisions up to tens of thousands of digits, arguments just below and above 0.78, and zero. The watchdog budget probably needs raising for the larger sweep.